The window benchmark's "start to first frame" figure is wrong. It takes the first XDamage report on the program's window as the first drawn frame. But mapping a window also reports damage, because the X server fills a window that has no background of its own from the root behind it. So today's number can show when the window was shown, not when either program drew into it. The comparison between the launcher and the bare GLFW + OpenGL 3 + Dear ImGui program is then meaningless.

I want the first-frame time to mean the first frame the program really drew. I also want the time until the window is merely shown reported on its own, with its ratio, so the two can be told apart.

Right now `Run::first_frame` watches the root for the 900 × 520 window and puts an XDamage monitor on it. On the first `XDamageNotifyEvent` for `window_` it subtracts the damage and returns the elapsed seconds. The header comment assumes that first report comes from the first buffer swap. That holds only if nothing else damages the window first. Mapping does: a window without its own background gets filled from the root, and that fill counts as damage. Both the launcher and the bare program can therefore be timed at "mapped" rather than "drawn". Whichever maps earlier looks faster, even if it draws later.

Damage events alone cannot tell these two cases apart, so I have to look at the pixels. I paint the root a colour no program would fill a whole row with, `kRootRgb` = 0xff00ff. I allocate it in the default colormap, set it as the root background, clear the root, and die if the allocation fails. Then the server's fill is recognisable. At each damage report I read the window's middle row with `XGetImage` and check whether any pixel, masked to 24 bits, differs from that colour. The first report where one does marks the drawn frame.

I could instead skip the first damage report, or wait a fixed number of reports. Both guess at how the server and each toolkit order their events, and either could be off by a frame. One row per report is cheap: it is 900 pixels, and it is only read until the first frame. A whole row is also robust. A program that clears to black, or draws ImGui widgets, will differ somewhere along it.

I keep the first report of any kind as the "shown" time, because it is still useful to know when the window appeared. `first_frame` will return both times, shown and drawn. `main` collects both for each run and prints a second line, `shown_ratio`, beside the existing `ratio` line. The existing line keeps its format but now uses the drawn time. Its comment and the file's header comment need updating to say this.

A few edge cases. The window may be gone, or not yet the size we expect, when we ask. So `XGetWindowAttributes` or `XGetImage` failing should count as "not drawn yet", not as an error. The existing ignore-errors handler already stops those failures from aborting. The 24-bit mask assumes a TrueColor visual where the pixel value equals the RGB; on the Xvfb-style display the script probably provides, that should hold, but it is worth a check. The pixel returned by `XAllocColor` could differ from `kRootRgb` on an odd visual. Then every row would look "drawn" and we would quietly fall back to the old behaviour. The 60-second deadline still applies if no drawn frame ever arrives. I must free the image after every check. `XDamageSubtract` should keep running on every report so that later swaps go on reporting damage.

To test this, I would run it on a display where the first damage is known to be the map fill, and check two things. First, the drawn time should come after the shown time for both programs. Second, a program that maps but never draws should hit the deadline rather than report a frame. The frames-per-second and CPU part after the first frame should be unchanged.